Every source file in the snap store keeps its own private copy of the log module name, a file-local constant spelled "SnapStore". Those copies can drift apart, and so can copies in other files that log for the same module. A typo in one file would quietly route its messages under a different module tag, and that breaks filtering and log searches. The snap store files should all name their log module from one shared definition, so the tag is spelled in exactly one place. Log messages and behaviour must stay exactly as they are.

Today this file, which implements the replication side of Snap (the CreateNew overload that takes a replicated snap file buffer, plus initBlockMapForRep), declares an anonymous-namespace constant kModule holding "SnapStore". Every DVK_LOG call in the file passes it. The main snap file, the OVF side-file code in SnapFiles and the journal file code each declare the same constant in their own anonymous namespaces. Nothing ties these copies together. The compiler cannot notice if one of them is misspelled or renamed, and such a slip would only show up when someone fails to find a message under the expected tag.

I want one place that names the module. The shared header is log_module.h, and its kSnapStore member is reached as LogModule::kSnapStore. Every file that logs for the snap store includes that header and refers to the member instead of its own string. I prefer this to leaving a local alias, such as a kModule bound to the shared value, in each file. Local aliases still invite someone to reintroduce a literal, and each call site stays less explicit about which module it logs under. Changing DVK_LOG to default the module is also out. Other modules use the same macro, and the module has to stay an explicit argument.

In this file I add the include beside snap.h and snap_replication_export.h, delete the anonymous namespace that only held kModule, and replace the argument in every log call. The calls are the header mismatch check on the replicated buffer, the failed allocation, the open, write and close failures on the MDObject, the GenFileCrcOfFile failure, and the LoadSnap failure in initBlockMapForRep. The longer qualified name pushes the header-mismatch message past the line limit, so I break it onto a continuation line starting with the stream operator. Its text, the snap id and the size stay the same, and so does every other message string. I leave the control flow alone: the SetTaskErrDetail calls, the CloseHandleAfterFailure calls and the returns of nullptr or false all stay where they are.

The other files need the same treatment: the main snap file with CheckDisksList and the other CreateNew, the OVF helpers, and the journal loader. In each of them the anonymous namespace also holds helpers, so only the constant goes and the namespace stays. I still need to check whether the shared member is a character array or a string_view. The log macro presumably takes either, but the exact type should be confirmed against what DVK_LOG accepts. Removing the constant from every file also avoids an unused-variable warning in any file that would otherwise keep a stray copy.

Behaviour should not change at all, so a test should pin the tag value rather than new logic. One check is that LogModule::kSnapStore still reads "SnapStore", since changing it would silently retag all snap store logs. If the test harness can capture log output, it should also confirm that a failing replicated CreateNew, for example one given a null buffer, emits its error under that module. A build with warnings as errors would catch any leftover unused local constants.